The hero generator's shared state exposes the current hero, the hero type, the file name and the "unsaved changes" flag as loose members. Any window can change the hero without the modified flag noticing. Loading a file that cannot be read at all still overwrites the current file name and marks the document as clean. "Helden laden" then reports success anyway.

I want one owner for the hero and its file bookkeeping, so that every change goes through it. A file that cannot be read should change nothing and count as a failed load. A change of the suite date alone should not leave the hero marked as modified.

Right now WiegeState holds heroType and hero as unique_ptrs, plus a currentFileName and a documentModified bool. Keeping the flag correct is up to every caller. HeroFile::save clears documentModified after saveHero succeeds. On failure it builds its own "konnte NICHT gespeichert werden!" text. HeroFile::open calls loadHero, and whatever the result, it sets currentFileName from the path and clears documentModified. It returns nothing, so load always returns true once a path is chosen. The constructor resets the hero type in place, and the date callback recomputes the age straight on *hero. The root problem is that the hero is a mutable object reachable from everywhere, while the bookkeeping that must accompany each mutation is spread across callers.

I want to replace those four members with a single document object. It owns the hero and the hero type and knows its file name. It tracks modification itself, because windows only get to change the hero through an edit call. Load and save return an outcome carrying messages or an error, not a bool with an out-string. That lets the dialogs show whatever the document reports, and lets the document decide that an unreadable file leaves the hero and file name untouched. I could patch open to check the loadHero result before touching currentFileName. But that keeps the flag's correctness scattered, and it does nothing about windows writing to the hero behind the flag's back.

Edge cases come next. A file that reads only in part must still count as loaded, per the header comment ("true when a hero was loaded, even in part"), and its messages must still be shown. So open shows every message and returns loaded.ok(), and load simply passes that through. The date callback is subtle. Recomputing the age through edit would mark the document modified even though the user changed nothing, so I record isModified() beforehand and restore it with setModified afterwards. The initial hero type is built locally and handed over with replaceHeroType. The save error text now comes from the document, so its wording moves there.

Everything that reads state.hero, state.heroType, currentFileName or documentModified has to move to the document's accessors or to edit. That probably covers the hero pages, the print path and the menu, and I still need to find each one. The header comment for WiegeState and HeroFile::open should say that windows change the hero only through the document, and that an unreadable file changes nothing.

Tests should check the following. Opening an unreadable file leaves the hero and the file name as they were, returns false, and shows the document's message. A partial file returns true and informs the user. Changing the date updates the age but keeps the modified state it had before. A failed save shows the error and does not clear the modified flag. Shared helpers in the GUI tests can move into common support so that several window tests use them.